Several C++ sources in the project are not laid out the way the formatter expects. In this test file, a few long statements overrun the column limit or are wrapped by hand: the array of sample texts in the round-trip test, the list of data folders checked for owner-only permissions, and a keystream-checking loop. Other files have similar drift in constructor initializer lists, wrapped parameter lists and signal-connect calls. The wanted outcome is that running the formatter over the tree changes nothing and a formatting check passes. Test behaviour must stay exactly the same.

The test file compiles and behaves correctly, but its layout does not match what the formatter produces. The `texts` array in `RoundTripsAnyTextWithAFreshNonce` packs several entries onto each of its first two lines. Once that no longer fits, the formatter's bin-packing rule wants one element per line, aligned under the opening brace. The range-for in `NewDataFoldersAreOwnerOnly` breaks its braced initializer list partway through. The formatter would rather break after the colon and keep the three paths on one continuation line. The inner loop in `MatchesTheDigestOfKeyNonceAndCounterOnRandomInputs` runs past the column limit as a single line, so its body belongs on its own indented line.

I could add clang-format off markers or loosen the configuration, but that just hides the drift. What I want is for the formatter's output to be the canonical form, so reformatting by hand to match it is the right move. The same pass touches other files. There, initializer lists go one member per line, a `g_signal_connect` call gets re-wrapped, and a misaligned parameter continuation in `read_regular_file_if_exists` is fixed. This pass changes whitespace and line breaks only.

The edge case is content that only looks like whitespace. The string literals with escape sequences and the `std::string("nul\0inside", 11)` constructor must stay byte-identical, and so must the order of the array entries, because `SCOPED_TRACE` output and coverage depend on them. The unbraced for-loop body now sits on its own line with no braces, so I need to check that it still governs only the XOR statement. No new test is needed. The existing tests are the guard: they should pass unchanged, and running the formatter on the file again should be a no-op.